The ID3v1 tag parser module also holds the rule that proposes a new file name from artist and title. Renaming is not tag parsing. That rule should live in its own place, and the fuzz harness should keep checking the same promises about proposals.

Today the harness builds a proposal with tb::id3v1::renameProposal, passing size % 1000 as the number plus the fuzzed artist and title. It aborts unless the result is at least 12 characters, ends in ".mp3" and contains no '/' or NUL. Those checks test the naming rule, not the tag parser, so I'm moving the rule into a separate rename module and calling it from there. The arguments and every check stay exactly as they are. The harness keeps including Id3v1.h because it still feeds file endings to the ID3v1 parser. Along the same line, the ID3v2 reader gets its own mapping from genre text to names and only asks the id3v1 side for genreName.

I'd rather not leave a forwarding wrapper in the id3v1 namespace, because that keeps the two concerns tangled. Any other caller of the old name probably needs a look and an update. The fuzz target must still build both with and without TRACKBINDER_ID3V2. It should keep asserting the length, extension and forbidden-character invariants on whatever the moved rule returns.